Scaling a folder of JPEGs cannot be stopped once it has begun. Every picture is decoded and resampled to the end, even after the user has given up on the result or closed the window. Scaling should stop soon after it is asked to, including partway through a large picture, and should end in a way that is clearly told apart from a failure, so the interface can stay responsive.

Today ScaleJpegFile and ScaleJpegData take only a path, or bytes and a name, and a target height. They pass the reader to ScalePicture, which loops while resampler.RowsIn() < decH, pulling Resampler::kBandRows rows per read. Nothing in that loop or in the batch's TScaleJob can be told to stop. A large picture therefore runs to the end, and so does every queued job. I will take an optional const TCancelToken* that defaults to nullptr. Existing callers and tests then compile unchanged and behave as before. The token is checked once on entry to ScaleJpegFile, before any file work, and once per band in the decode loop. A per-row check is not worth its cost, and the header comment promises only "within a band of rows". A stop shows up as TvCancelled, not as TvError, so a caller can tell cancelling apart from a bad file.

Beyond this, TScaleJob gains a cancel field. ScaleJpegFileCached has to forward the token. On a cache hit it returns without checking, which is probably fine. A cancelled scale throws before anything is stored, so a half-done picture never reaches the cache. The batch runner still needs a look to make sure it hands the job's token down. Tests should show four things. A null token gives the same bytes as before. A token already requested throws TvCancelled before the file is opened. A token requested mid-decode also throws TvCancelled. And no cache entry is written after a cancel.